When a song loads, the operator places the start, end and mix markers entirely by eye on the waveform. An automatic analysis of the loaded audio can propose those points. Its proposals should appear on the waveform views as faint marks for each marker row that is still empty. The marks should be clearly distinct from the boundary lines and the play cursor, so the operator sees at a glance where the analysis would put each marker and can accept or ignore it.

Each view's post-paint handler, Oscope1PostPaint, draws the play cursor while playing, then the boundary lines. Both are single columns drawn by inversion, so drawing one a second time erases it. Nothing yet draws the suggested frames. The header now declares SuggestedFrame and ShowsGhost, which give me a frame per row and whether the row's ghost should show. So I need a DrawGhostLines that runs after the boundaries in the same post-paint.

I keep the inversion scheme the other lines use: XOR composition with InvertingColor of a grey pen. That way a ghost drawn twice disappears, which is what ShowGhosts probably relies on to erase a ghost once its row gets a marker. To set the ghost apart from the solid boundary and cursor columns, I dash it, with a fixed number of pixels on and the same number off, down the view's height. For the x position, the overview maps the frame through OverviewStep, clamped to at least 1 so an unset step cannot divide by zero. The zoomed views use SampleToPixel. I draw into the view's Canvas() when it has one, and otherwise through ScreenPaint, and I save and restore the painter so the composition mode does not leak into later painting.

The guards are no view, views not ready, or a hidden view. A ghost that falls outside the visible range just lands off-canvas. A test should check three things: a row with a suggestion and an empty edit shows its dashed line, setting that row's marker removes the line, and a second XOR pass leaves the pixels unchanged.